An upload whose multipart body carries extra bytes after its closing boundary line needs to be covered. Those bytes belong to no part, but the connection's size bound should still count them. A request that runs far past the bound must be cut off, and nothing may be stored for the account, not even the tiny file it names. Without a test pinning this down, a regression that lets such trailing data slip through would go unnoticed.

The gallery tests cover ordinary browser uploads through Browser and BrowserForm, but none of them sends a body with trailing data after the final boundary. I want a test that starts a server with maxFileSize set to 1000 and builds a valid form holding a four-byte "a.jpg". It then appends 4 MiB of filler past the closing line and posts the whole thing to upload.asp over a raw connection, with the form's boundary and the browser's cookie. The bound probably derives from maxFileSize, but the point is only that the total far exceeds it. Because it needs custom server options, I make it a plain TEST in its own GalleryHostileTest suite rather than a GalleryTest fixture test.

The server may drop the connection while I am still sending, so I start a reader thread with a ten-second ReadUntilClosed before calling Send, and join it afterwards. That needs <thread>. I can't demand a particular status, because the connection may close without lingering and the answer may be empty or partial. So I only assert, using a newly imported Not, that whatever header block parses contains no "stored=1". The stronger check is that alice's folder is completely empty afterwards. That rules out the small file having been published before the overflow was noticed, and rules out a leftover temporary file as well.